The sight-grid and sight-fan source, along with a few neighbouring files, is not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early where they would fit. Trailing comments on adjacent constants do not line up, and there are stray blank lines, including a doubled one between definitions. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the files to come out exactly as the formatter would write them, with no change in behaviour.

Nothing here is a logic problem. The file holds the sight grid and fan code: the MARGIN, LIMIT and SMALLEST_DELTA constants, BuildSightGrid's cell sizing, SightFan::AddBoundary and SightFan::ShadeArc. Parts of it were wrapped by hand, apparently at different widths. The result is that a formatter pass rewrites lines nobody meant to touch. My goal is to make the file a fixed point of formatting so that later edits show only what they actually change.

The pattern is consistent throughout. Lines fill out to 100 columns and break only when they must. The `std::max` call for `size` in BuildSightGrid spills past that width, so it breaks after the first argument and the other two share the continuation line. The `magnitude` initializer in ShadeArc was broken early, so it refills to put four `std::fabs` terms on the first line. The `axisShade_` update in AddBoundary breaks after the assignment instead of inside the `std::min` call.

Some spots need more care. The `outside` table in AddBoundary is too long for one line, so each row goes on its own line, aligned under the opening brace. The two ShorterArc calls with lambda arguments go opposite ways. In the boundary-edge case the arguments no longer fit beside the call, so the lambda moves to its own continuation line. In the `piece` helper the call with its lambda header fits on one line, so the body is indented from the statement. The trailing comments on MARGIN and LIMIT get padded to line up with the one on SMALLEST_DELTA. The doubled blank line after CELL_SCALE collapses to one.

I am deliberately not rewriting any expression into a different shape to make it wrap better. For example, I won't pull the `outside` rows into named constants, and I won't split the `shade` computation into temporaries. That would mix refactoring into what should be a pure whitespace change. Reviewers should be able to confirm that only layout moved. Every token, constant value and operator stays the same.

The matching header and neighbouring files need the same treatment so the whole set is clean. That covers the ForSightRing signature and loop header, the `pending_` comment alignment in the SightFan class, and the one-line BudgetInterrupted that exceeds the width. It also covers the `x0`/`y0` cell-origin lines in FindShortestPath, the timing line inside Measure and one Measure call site in the benchmark driver, and a trailing blank line at the end of the scan-baseline file. Other files may need the same pass, and a repository-wide run of the formatter is probably worth doing to catch them.

Since behaviour must not change, the check is mechanical. The project should build with identical results. The existing shortest-path and sight tests should pass untouched. Running the formatter over these files again should produce no further edits. If the build compares benchmark outputs, the "same" column should still agree between FindShortestPath and FindShortestPathByScan. A formatting check in CI, if the project has one, would hold this in place and is worth a look.